Binding a texture should not depend on how it is reached. Today, calling bind on a Texture through a TextureGL reference probably does not run the Texture's own bind, which enables the target, binds and reports OpenGL errors. A nameless texture must also never get a name just from being bound. Both ways of calling bind, and both constness forms, should act the same.

Texture declares only a const bind(), while its TextureGL base appears to have an overridable non-const bind(). A const member cannot override a non-const virtual, so the Texture version hides the base one instead of replacing it. A call through TextureGL& probably reaches the base implementation, which may not enable GL_TEXTURE_2D or check errors the same way, and I still need to check whether it gives a nameless texture a name. I will add a non-const bind() marked override in Texture that forwards to the const one through std::as_const(*this). That keeps one body. Making the existing bind non-const instead would break callers that hold a const Texture.

The header comment should say that a name comes only from generate() or create(), and that a nameless texture binds 0. The test should bind a one-pixel texture through the TextureGL handle and check that GL_TEXTURE_2D is enabled and bound to t.id(). It should then bind a nameless texture through both the base handle and std::as_const, and check that its id stays 0 and the binding stays 0. It should restore GL state between the checks.